While a cable is unplugged, every retry to open the serial port stalls the window, because the driver-name lookup scans every tty on the machine. The lookup should run only once the port actually opens, so retries against a missing device stay cheap.

Today StartCommInternal builds the device path, adding kEnhancedPrefix when the options ask for the enhanced name or leave it unknown. It then calls LookupDriverName(device) and only afterwards creates the SerialLine and tries to open it. When the open fails it calls FailOpen(false) and returns false, so the result of the lookup is thrown away. The retries while a cable is out run on the window's thread, and the lookup walks every tty each time. That per-attempt cost is what stalls the UI.

The fix is to move the assignment to m_driverName below the open check, just before m_port takes ownership. The device string does not change between the two points, so the result is the same. I need to check whether anything between the old and new positions reads m_driverName, probably error reporting or FailOpen, since a failed open would now leave the previous value in place. A test should confirm that a failed open never calls the lookup and that a successful open still sets the driver name.